Callers who want a slice as doubles must read it in its stored type and then widen the whole copy themselves. That costs an extra full-size buffer and an extra pass. A parallel slice read that returns doubles directly is wanted, with values bit-identical to widening the serial read.

The check helper in this test reads a Line's selection serially and in parallel. It asserts that both match the expected bytes and each other, then reads the slice again and expects it to come from the caches. A double-returning parallel read probably widens each chunk as it lands in the result, so it is a separate code path. It needs its own agreement check, and the natural reference is the existing conversion: copy the serial TypedArray<T> and pass it through widen_to_f64.

I compare shape and size, then memcmp the raw doubles rather than using EXPECT_EQ on values. That pins bit-for-bit equality, so a NaN payload or signed zero can't slip through a tolerant comparison. I put the check before the cached re-read so any cache interaction it causes gets exercised by the following assertions. T covers every element type the test runs, so each element type's widening gets covered. For double itself the widening should be a no-op.